Real values are shown rounded in the edits and point tables. Saving a record the user never touched therefore writes the rounded value back to the device instead of the one it came with, so the value drifts. A real nobody edited should go back exactly as read. An edited one should still be checked as its text reads.

Today decodeRecord renders each real as text and encodeRecord parses that text back. Anything beyond what the edit shows is lost, so reading and then writing a record silently changes floats with many digits. Widening the displayed precision would be ugly and still not exact. I'd rather keep the exact float behind the text. The controls interface gets setRealText/exactReal and setRealCell/exactCell. Their defaults fall back to plain text, so controls that can't hold the value still work. The exact value only counts while the text still reads as it was set. WidgetControls stores it as a widget property or item data, next to the text as read back (masks may reshape it), and a plain setText/setCell clears it.

The header comments for decodeRecord and encodeRecord need to describe this. Encoding still validates the text. The exact value only replaces the parsed one when the text is unchanged. The round-trip test needs "fine" reals with any number of digits, in single fields and in point tables, and must still get identical bytes back.